When a device other than the mouse is announced as paired to the receiver, the paired-mouse wait is cancelled. If the mouse never follows, the receiver is left unjudged for good. The mouse should still be waited for. The console should also be able to tell that a foreign device paired, and that pairing was given up after repeated lock openings.

In OnReceiverArrival, any device whose parent is m_receiver kills kTimerPairedMouse before the code checks namedAsMouse. For the mouse that is right, because it is found and m_pairedMouse is set. For any other paired device the timer dies too, and PostState(S::Check) runs. If the mouse is never announced, nothing is left to judge the receiver on its own. The fix is to kill the timer only in the namedAsMouse branch and let it run out otherwise. I am not restarting the timer, because that would stretch the wait for every extra device. I also trace the foreign handle and set m_foreignDevicePaired so the console can say why the mouse is missing.

In OnPairingLockClosed, the give-up branch now sets m_pairingGaveUp. Start clears it when it opens the lock again, and the header exposes both flags. I keep the flags separate rather than reading them off the instruction text. A test should announce a foreign device first, then either the mouse (the timer stops and m_pairedMouse is set) or nothing (the timer fires and the receiver is judged), and check each flag.